The view test suite has a case that pins down how animation frames and odd file names are resolved and loaded lazily when the view is drawn. That includes the NUL-plus-frame-suffix naming, the delay times and the thread-pool behaviour. This loading path is being reworked, and the test's expectations no longer describe what the view should do. The suite should stop asserting this behaviour, so that it reflects the intended design and does not fail or mislead while the rework lands.

The case FramesAndFilesLoadWhenDrawn sets up several things. It builds a three-frame GIF and a file literally named "x::1.png" with the external convert tool. It fills the view from the GIF, inserts two more entries, and gives one of them the GIF path followed by a NUL and "one". It then renders with a thread pool of 5 and again with 0. Its assertions are that all frames load in one go with a delay of 70, and that each frame has the expected colour at pixel (4, 3). It also asserts that the odd file name is taken as a real file of width 5 rather than frame 1 of "x", and that a non-numeric frame suffix falls back to frame 0. Together these pin a specific contract: frames are addressed through a suffix in the file name and are loaded during Render.

That contract is what is changing, so I am dropping the test rather than patching its numbers. Rewriting the expectations would mean guessing at behaviour that is still in flux. Keeping the test as it is would tie the rework to the old frame-suffix parsing and the load-on-draw timing. The neighbouring FrameNamesCannotBeTakenForPaths still exercises name handling, and I need to check that it still holds under the new design, along with any other test that relies on RunTool-generated GIFs.

Once the new loading path settles, its coverage should return in a form that matches it. That should include the distinct per-frame pixels, the delay times, the fallback for a malformed frame reference, and the rule that a real file whose name looks like a frame reference is still loaded as a file. It should also assert these without depending on thread-pool sizing to force everything to load at once.